The plot mapping converts pixels to values through ColumnX and RowY, but nothing converts a value back to its pixel. The graph window needs that mapping to place curve-point markers and to trace a curve's value under the pointer. Without it, overlays cannot line up with the drawn picture.

ColumnX and RowY give the x of a column and the y of a row, the latter as RowTop - r * RowRange / H. To put a marker on a point, or to find which curve's row lies nearest the pointer, I need the reverse: a fractional column for an x and a fractional row for a y. I'll add XColumn as (x - XFrom) * W / (XTo - XFrom) and YRow as (RowTop - y) * H / RowRange. Writing them next to the forward mappings keeps both directions tied to the same frame fields, so the overlays can't drift from what the renderer drew. The results stay fractional. Rounding is left to whoever places markers.

The test should round-trip values through both mappings on several frames. These include a symmetric one, one with a comma decimal and unequal sizes, and one whose range sits far from zero and is very narrow, where cancellation would hurt precision. It should check whole pixels, fractional pixels, and the pixel at 100, each within 1e-6.